The results button on the main window does nothing. The results window can't be reached from the diary at all. Pressing it should gather the diary and prepare the statistics of the recorded cycles. When there is too little data, it should show the notice "Слишком мало данных для просотра результатов" with an OK button. Otherwise it should open the results window with the statistics filled in. Without this, users cannot see their period and cycle analysis.

Right now TForm1 connects Button12 and the menu actions, but nothing is connected to BitBtn2. The results window is built separately and knows nothing about the main window. The cycle tables in the store hold row numbers, not dates. So the results window needs a way to ask the main window for the date of a diary row and for the cycle length from the settings. That is why it gains a source that the main window registers with m_form2.setSource(this) in the constructor. The results window already has to exist by then.

In BitBtn2Click I build the diary from the grid. Rows 1 to dataCount() give the date, cycle day and temperature from columns 0, 2 and 3. I pass that with cycleLength(), m_store.CycleTables and m_store.CycleCount to prepareResults. I keep the preparation out of the form so it can be tested on its own. An empty result means too little data. Then I only show the confirm notice with Buttons::Ok and return. I leave the results window hidden and its labels untouched. Otherwise I hand the statistics to m_form2.showResults, which fills the labels, runs the analysis and shows the window. diaryDate just reads column 0 of SG1 for the given row.

A test should cover two cases. A one-cycle diary gives exactly that notice with Ok buttons, and the results window stays hidden with empty labels. A diary of several cycles opens the window with the first date, last date, day count and full-cycle count filled in. It should also check the grid rows and the chart length.